In the failure path of `resultForPrivilegedStatus`, the engine output is flattened to one line and then trimmed by calling `LHAfter` with an empty marker. That only works by accident. It reads as if a marker is being stripped, and it ties the message to `LHAfter`'s marker rules. The output should be trimmed of blanks and tabs in a clear, direct way. The resulting message must stay exactly the same.

`LHAfter` checks that the line starts with the marker and strips the marker. It then trims leading and trailing blanks and tabs, and returns an empty but non-null string when nothing is left. In `resultForPrivilegedStatus`, the output has its newlines turned into spaces and is then passed to `LHAfter` with an empty `QString()` as the marker. Every string starts with an empty marker, so the call just trims. It is still misleading, and it depends on how `startsWith` treats an empty marker. I'll pull the trimming out into its own function taking a `QStringView`, declared in the header next to `LHAfter`. `LHAfter` will call it, and the failure path will call it directly. I'm not using `QString::trimmed()` because that also strips other whitespace. The header comment and `LHAfter`'s documented contract both say only blanks and tabs.

The new function keeps the empty-not-null return, and its comment will say why: a marker followed by nothing has still matched. That way `LHAfter` behaves exactly as before. The one-line message has already lost its newlines, so other whitespace in it is probably not a concern. Tests should cover `LHAfter` on a matching line with trailing blanks and tabs, and a line that is only the marker, which must give empty but not null. They should also cover a line that does not match, which must give null. For the trim function, test all-blank input, which should be empty and non-null, and check that interior spaces and characters such as carriage returns are kept.